When no printer is installed, Ctrl+P opens a print dialog that has nothing to choose. On Windows no dialog appears at all, so the command seems to do nothing. Instead, printing should tell the user that no printer is installed and ask whether to save the page as a PDF document. Yes should behave exactly like Save as PDF, and No should leave everything as it was. This must work from both the main window and the Find window. Print Preview should still draw the page without a printer.

Right now SheetCommands::printSheet takes the current sheet, builds a high-resolution QPrinter, prepares it and hands it straight to m_services.printing.choosePrinter. It never checks first whether the system has any printer. With none installed, that call leads to a dialog with nothing in it, or on Windows to no dialog at all. The user gets no explanation, and no way forward short of finding Save as PDF on their own.

What's missing is a question the printing service can answer: is there a printer at all? I'll add printerInstalled to the PrintDialogs interface. The Qt implementation answers from QPrinterInfo::availablePrinterNames being non-empty, and the fake used by the tests gets a printers flag that defaults to true so existing tests are unaffected. I considered checking inside choosePrinter and returning false. That would hide the reason from the user, and it would mix "cancelled" with "impossible", so I'm keeping the check as a separate query that printSheet makes before building the printer.

When there is no printer, printSheet calls a new private offerPdf. It shows a Yes/No Information message owned by m_window, with the application title as caption, asking whether to save as PDF instead. On Yes it needs exactly the save path of saveSheet. saveSheet currently re-fetches m_current() and works on the optional, so I'll split its body into saveAs(const Sheet&). saveSheet then only unwraps m_current() and delegates, and offerPdf passes the sheet it already holds. That way both paths share the same save dialog caption, proposedPath, the .pdf suffix fallback and the error complaint, and the sheet is never fetched twice. Preview is left alone. It paints into its own QPrinter without a printer selection, so it should keep working. A sheet that is absent still returns early, before the printer question.

The test should run four rows: main window and Find window, each with Yes and with No. With printers false it should check the following.
- No print dialog was opened.
- Exactly one message was shown, with the exact text, YesNo buttons, "Quarvel" as caption and the window that received Ctrl+P as owner.
- On Yes, the save dialog was captioned "Save as PDF", owned by that same window, and proposed the same path as proposedPath for the stone or find sheet.
- On Yes, the PDF exists, has one page and contains the shown texts in order.
- On No, no file and no save caption appear.

Afterwards it should trigger mnuPrintPreview and confirm one preview with a one-page output and no further message. That last part pins down that the no-printer check belongs to printing only and does not reach preview.